When the game starts and the graphics library cannot open a display, the log only says that no display is available. Someone who has set DISPLAY to a server that is down or refusing connections cannot tell that apart from having no display at all. The log should name the display that failed and give the library's reason.

Right now installAllegroOrHeadless tries install_allegro with SYSTEM_AUTODETECT. If that fails, it logs "No display available. Going on without one." and falls back to SYSTEM_NONE. The fallback is fine, but the message is the same whether DISPLAY was never set or was set and refused us. Allegro usually leaves an explanation in allegro_error, and today it is thrown away. So before the existing warning I want one more warning, only when DISPLAY holds something. It names the display and gives allegro_error. If that buffer is empty it says the library gave no reason, so the line never ends in a bare colon. The old warning and the headless fallback stay exactly as they are.

To read the variable I want a small helper in the platform layer that returns a std::string, empty when the variable is unset. It is simpler than calling getenv and checking for null at each caller. isNonEmptyEnv already does that check by hand, so it should use the helper too. A test should check three cases. With DISPLAY unset, only the old warning appears. With DISPLAY set and the open failing, the new warning carries the display name and the library's text. With an empty allegro_error, the fallback wording appears.